When the program ends without going through the main window's shutdown, the transmitter may be left keyed. That happens when the X server disappears and the toolkit calls exit(), when the toolkit hits a fatal error, or on SIGQUIT or SIGABRT. A radio stuck transmitting is a real problem, so every end that still runs code should release the transmitter first. The process should still end the way that end asks: the same exit status, the same signal, a core dump where one is due. Tests need a way to trigger these ends on the running program.

Today main() installs the termination-signal handling, so a logout, a service manager or Ctrl-C goes through the main window's shutdown, and Exit does too. Those paths release the transmitter. Nothing covers a plain exit() called by the toolkit when the display goes away, a qFatal, or SIGQUIT/SIGABRT. In those cases the process just goes and the rig keeps whatever state it had. The release logic lives in the main window and runs on the UI thread, which is not available in those paths.

The fix is a registered "last word". The main window sets it while it holds a link and clears it after its own shutdown. A platform module installs the ends for it: an atexit handler, a chained Qt message handler, and a pipe-based signal watcher. I call vyx::installLastWordEnds() in main() right after the link-failure setup and before the termination-signal part, so every other end is armed early. I do this instead of extending TerminationSignals into an orderly shutdown for SIGQUIT/SIGABRT. Those signals must keep their default action, core dump included, and exit() from inside Xlib cannot wait for the event loop. The last word therefore has to run off the UI thread and within bounded time. An end racing another end waits for the call already running rather than running it twice. The main window still needs to register and clear its call; that belongs in its own file.

To test this end to end, the VYX_TEST_STDIN loop gains two requests. "exit <status>" calls std::exit with the given number, and "fatal" calls qFatal. Neither goes through the main window's shutdown. The header comment documents both. A test should check that each end says the word before the process goes, and that the exit code or signal is unchanged. It should also check that a signal with no registered word takes its default action at once, and that the word is said only once per registration.